Several end-to-end test files each build their own throwaway shop. Each one sets up a temporary working folder, the settings and the price list, a hosts mapping for scale S0001, and an emulated scale, and each has its own way of running the converter and the transfer program. The expected banner and the refused-connection and fatal-error texts are also copied from file to file. This copying drifts and makes new cases hard to write. I want one shared shop for all these tests, with common expected texts. Every existing case, including the disk and network fault matrix, should still check exactly what it checks today.

The fault-matrix file has its own Shop class. It makes a program folder holding copies of VelkoCon and xferlnk, F34.DAT and F38.DAT, and a working folder with the settings, the price list and the outgoing PLU and key files. It picks a loopback address and shifts its second number by the process id in AddressOfThisRun, writes a hosts file mapping S0001, and adds XFLTIMEOUT=1 and XFLTCPMODE= to the environment. It owns a ScaleSim and runs both programs through RunProgram with kRunLimitMs. The report and retrieval tests each build a smaller version of the same thing, and each redefines kBanner. The root cause is plain duplication. The other files are moving onto a shared Shop and ShopTest in support/shop.h, so this file should move too rather than keep a private variant.

I will delete the class and keep only what is specific to this matrix. A Furnish function writes the prepared files, the settings, the price list, qs001F25.dat and QS001F92.DAT, and sets XFLTIMEOUT=1. Held and HoldTransactions become free functions. Held reads Store() + "/001/tables.hex", and HoldTransactions seeds scale 1's store. I keep them here because no other file reads the PLU or transaction codes the emulator stores. Moving them into the shared shop would only widen its interface. PrepareDisk switches from Work and Program to File and ProgramFile, and uses Settings and PriceList where it rewrote those files by hand. kBanner, kFatal and kRefused come from the support header, and Refused and Fatal now just return those.

RunJob changes the most. Today it saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the limit, runs the job, and restores both by hand. Every job has to fall through one restore point. A scoped FileSizeLimit can do the restoring in its destructor, with RLIM_INFINITY meaning no limit. Then each case in the switch can return straight away, and the trailing empty return only keeps the compiler happy. The old comment explained why the signal is ignored: a write past the limit should fail, not kill the program. I need to make sure the shared helper still ignores SIGXFSZ and puts the old handler back. Otherwise the kPluFileFull, kIncomingLimited and kReportFull cases change meaning without anyone noticing.

There are edge cases where the shared shop must behave as the old class did. The old environment also cleared XFLTCPMODE and used a process-id-shifted address so two builds running together do not collide. I need to check whether the shared Shop does both; if it does not, Furnish has to add the missing variable. The "down" case never starts a scale. The old code then used an empty log, but now the code calls shop.Log() unconditionally. That function must return empty, not fail, when nothing was started. Otherwise the kPluFileFull check that no "> F125" was sent could read stale text. StartScales({1}, faults) has to pass the fault list through unchanged. Converter and Transfer now take the arguments, the extra environment and kRunLimitMs, which keeps the old time limit for these runs.

Besides this file, the report-shop, retrieval-mode and platform tests drop their own TempDir, hosts and RunProgram plumbing. They move onto ShopTest or a local Shop, and their helpers get new names. For example, the retrieval test's settings writer becomes Keys so it does not clash with the shared Settings.

The matrix itself pins the behaviour down. For every fault case, the same stdout, stderr, error and retvals files, scale log checks and held-record counts must come out as before. CheckNothingClearedIsLost must still find every cleared transaction in QS001T30.DAT and, when there is a report, in transact.txt. A small check that the file-size limit and the SIGXFSZ handler are back to their earlier state after RunJob returns would also guard the new scoped helper.